In the gauge range test, the check that a refused inversion leaves the range untouched is two separate assertions, one on the minimum and one on the maximum. I want a single assertion on the pair, so that a failure shows both bounds together and the test reads as one claim about the range.

The test InvertingTheRangeIsRefusedWithTheRangeInTheMessage tries SetMinValue(101) and SetMaxValue(-1), checks the error text, and then confirms separately that MinValue() is 0 and MaxValue() is 100. Those two lines really state one fact: after the refused calls, the range is still 0 to 100. The same kind of tidying is happening in the neighbouring test files, where related fields are folded into a std::pair or std::tuple comparison.

I'll compare std::pair(Range.MinValue(), Range.MaxValue()) with std::pair(0, 100). If one bound drifts, gtest prints the whole pair, which is easier to read than two unrelated failures. This relies on the getters returning something that compares with int, which the existing checks already assume. The file probably needs <utility> included, so I'll check its includes. The error-message assertions and the final empty-range check stay as they are.